When vek rewrites a file, the replacement keeps the old file's bytes, mode and owner, but everything else is lost: its POSIX ACL, its user extended attributes and its security labels. Worse, a replacement created in a folder with a default ACL can gain an ACL the original never had. Rewriting a file should leave its metadata as it was. If some attribute cannot be read or carried over, vek should say which one rather than quietly drop it. File systems without extended attributes should work as they do now.

Today `CopyModeAndOwner` stats the model, calls `fchown` on the new descriptor (falling back to just the group when the owner cannot be set), and then calls `fchmod` with the model's permission bits. That is all the replacement inherits. Because the new content goes into a fresh file that then takes the old name, anything stored as an extended attribute stays with the old inode and disappears. That includes `system.posix_acl_access`, SELinux or other `security.*` labels, and `user.*` data. A freshly created file can also pick up an access ACL from its folder's default ACL, and nothing removes it.

I am splitting the work into two steps. The first is a reading step, `ReadAttributes`, which gathers the model's attributes by name (following links). The caller can probably run it before writing starts, so an attribute that cannot be read stops the run before anything changes. The second step, `CarryOver`, replaces `CopyModeAndOwner` and takes that list. I use the raw xattr calls rather than an ACL library because an ACL is just another extended attribute: copying every readable name and value byte for byte covers ACLs, labels and user data without adding a dependency. Both steps report through a `failed` out-string. It names the attribute, and it stays empty when the attribute list itself or the mode is at fault, so the caller can build a message from it with the system error.

Order is the delicate part. The owner goes first, because a new owner clears set-user-ID bits and file capabilities, which are themselves an attribute. The attributes come next. If the list holds no access ACL, I remove any access ACL the file inherited, and tolerate `ENODATA` and `ENOTSUP` there. The mode goes last, because with an ACL present the group bits act as its mask, and setting the model's mode again restores the mask as it was.

Reading has races to handle. I ask `listxattr` and `getxattr` for a size first, and if the list or a value grew in between, `ERANGE` sends me back to ask again. An attribute that vanishes between listing and reading (`ENODATA`) is skipped. A file system that does not support attributes (`ENOTSUP` on the list) gives an empty list and success, as does a size of zero. The name list is NUL-separated, so I step through it with `find('\0')` and stop at an empty key.

Several smaller platform pieces go into the same file because other parts of the project now call them and the Windows side gains matching ones. `OpenStream` is a plain `fopen` here, since only Windows needs wide long-name handling. `TextFilesEndInCrLf` returns false. `SetMode` sets exact permission bits regardless of the umask. `RemoveEmptyFolder` wraps `rmdir`. `SyncFiles` syncs many closed files on one file system: on Linux it opens the first name with `O_NOFOLLOW` and calls `syncfs` once, keeping the sync's errno across the close. Elsewhere it falls back to `SyncFile` one by one. Every caller of `CopyModeAndOwner` still needs a look to move to the two-step form.

Tests should check the following:
- A `user.*` attribute survives a rewrite.
- A file without an ACL in a folder with a default ACL comes out with no access ACL and its original mode.
- A file with an ACL keeps both the ACL and its mask.
- A file system without attribute support still rewrites normally.
- A failure to set an attribute reports that attribute's name.
- The fault-injection path for stat still makes the carry-over fail.